When a run with -epsilon misses its balance bound, the tool says why the bound could not be met, if it can prove that. Today that explanation is worked out before partitioning, on every run, even when the bound is met. It also uses bounds computed separately from the ones the final check uses. The explanation should be worked out only when the bound is missed, and against the same bounds the check reports.

Right now Run builds `obstacle` up front whenever `control.epsilon > 0`. It calls BoundObstacle with a fresh EpsilonBounds result, and passes `part` as the fixed assignments while `part` still holds what the fixed file loaded. The string is printed only when `held` is false. BoundObstacle is about to gain a check for multiple weights: for each weight it finds the heaviest cell, then sorts the other cells by ratio and fills the needed weight fractionally. That makes computing it on every successful run a real waste. There is also a consistency problem. The failure message quotes `factor` and the check uses `maxpwgt`, but the explanation is measured against EpsilonBounds computed separately. It is better to prove the obstacle against `maxpwgt`, the bounds that were actually missed.

So I move the call into the `!held` branch and pass `maxpwgt`. The catch is that `part` is probably overwritten by the partition by then. I therefore copy it into `fixedparts` beforehand, only when there is a fixed file and epsilon is set. An empty vector then means there are no fixed cells, so a null pointer is passed. A test should pin down three things. A run that holds the bound prints no explanation. A run whose fixed cells alone exceed a bound names them. An unmeetable multi-weight case gets the fractional-need message with numbers from the checked bounds.